Real values can only be read into single-precision variables. Free-form reads, formatted I, F and E fields, and the public parse_real all assume a float target. Callers that want double precision have to read into a float and widen it, which loses digits. Text such as "0.1" then does not give the double nearest 0.1. We need parse_real(text, double&) and double targets in the readers to yield the double nearest to the text. Values beyond the double range should report real_out_of_range, and underflow should give zero, matching how floats already behave.

Today the number-parsing file works only with float. read_short_real takes a float&. It gathers up to the digit limit and a decimal exponent, then asks nearest_float for an answer. nearest_float goes through a double and refuses halfway cases and values outside the normal float range. When the fast path fails, parse_real_exactly rewrites the text as plain digits and "e" plus a power, and hands that to std::from_chars into a float. That exact path keeps kept_digits = 120 significant digits and puts a 1 in place of any nonzero digits that were dropped. This works because every midpoint between two floats has at most 113 significant digits. Nothing in the file can produce a double.

The structure is already generic in nature, so I am making read_short_real and parse_real_exactly templates on the real type, and adding a second public overload of parse_real for double. Writing a separate double copy of each function would duplicate the tokenising logic. For the fast path, the header gains nearest_double, which is the old core of nearest_float. It is exact when both digits and the power of ten are exact doubles, because then one multiply or divide rounds correctly. nearest_float now builds on it and keeps its range and halfway checks. An overloaded nearest_real picks between the two, so the templates need no if-constexpr. A double target needs no halfway check, since the one rounding is already the final one.

The digit limit has to depend on the type. Midpoints between doubles can have up to 767 significant digits. So kept_digits becomes a variable template: 120 for float and 770 for double. The sticky-1 trick then still rounds exactly like the full string. The plain buffer is sized from it, so a double read uses a stack array of about 800 chars, which is fine. exponent_bound stays at 1'000'000, which is still far outside the double range. I am only rewording its comment. The zero cases become -real{0} and real{0}, so the sign of negative zero survives for both types.

For out of range, from_chars reports result_out_of_range for overflow and underflow alike. The existing rule tells them apart with power + digit_count > 0. A value at or above 1 is an overflow error, and a smaller one becomes signed zero. That rule carries over to doubles unchanged. Subnormal doubles come out of from_chars normally. The fast path never produces them, because exact_powers keeps products well inside the normal range.

Other places have to follow. The free-form reader makes take_short_real and take_plain_real templates. It also adds a double* case in store and in the fast loop of read_free_from. The formatted reader moves blank-field handling into a read_real template and makes invalid_for treat double* as real. The header declares the new overload. All of these depend on the target variant already holding double*, which I should check.

Tests should cover several things: "0.1" gives exactly the double 0.1, and "1D2" gives 100.0. A case needs more than 17 digits and exponent tricks to hit a halfway point between doubles, so that the 770-digit exact path decides it, including a run of zeros followed by a nonzero digit past position 770. Also needed: overflow such as 1e400 reports real_out_of_range, 1e-400 reads as zero with its sign kept, and the smallest subnormal is read correctly. Float results should be checked as unchanged, and free-form and formatted reads should be checked with double targets.